Several of the test sources have drifted from the project's formatting style. They contain one-line `if` bodies, over-long `EXPECT_EQ` calls, hand-aligned continuations and access specifiers with no blank line above them. Bring this form test file, and the other tests, back in line with the formatter so that later diffs show only real edits. The behaviour of every test should stay exactly as it is.

In this form test, the probe class puts `protected:` straight after the `click` helper with no blank line. `onLoad` puts its `throw` on the same line as `if (throwOnLoad)`. In the escaped-error test, the final `EXPECT_EQ` on `boxes()` is split by hand and lines its `QStringLiteral` items up under the opening brace. None of this matches what the formatter produces, so any run of the formatter would mix these lines into unrelated edits.

I want the formatter's output, not hand-tuning. Hand-tuned layouts are exactly what drifts again. So I put a blank line before `protected:` and move the `throw` onto its own line. I let the `boxes()` comparison wrap the way the formatter wants: the first two strings share a line and the third continues below. The strings themselves must not change. That includes "load failed|提示！|64" and the other two prompt texts, since the test compares them exactly. The other test sources need the same pass, probably including the include order that puts gtest first. No new test is needed, because the existing tests passing unchanged is the check that only layout has moved.